On Wayland sessions, including X programs running through Xwayland, the show does not come out right in full screen. The mode change we ask for is only pretended. GNOME stretches the 1024 x 768 picture across the screen, while KDE and weston give us a window the size of the real screen and the picture no longer fills it properly. The show should look the same on every desktop. On these sessions it should go full screen at the desktop's own size, with the picture unscaled and centred and black bars around it. Real mode changes elsewhere should keep working as they do now.

Today setupDisplay asks findShowMode for a mode matching app.width by app.height and creates the window with SDL_WINDOW_FULLSCREEN when one exists. It then applies that mode with SDL_SetWindowDisplayMode and registers restoreDisplayMode at exit. The viewport is fixed once at 0, 0, app.width, app.height. All of this assumes the screen really switches to 1024 x 768. Under Wayland it does not. The compositor either scales our surface or sizes the window to the actual output, and SDL's Wayland driver keeps reporting the desktop mode. So findShowMode's answer says nothing about what we actually get, and a viewport pinned to the picture size leaves the rest of a larger window undefined.

I need to detect this case and stop asking for a mode change at all. SDL_GetCurrentVideoDriver returning "wayland" covers native Wayland. Under Xwayland the driver is x11, but the outputs are named XWAYLAND0, XWAYLAND1 and so on, so I check whether SDL_GetDisplayName(0) starts with "XWAYLAND". In that case I use SDL_WINDOW_FULLSCREEN_DESKTOP. I only require that the desktop mode itself carries the show's depth: 4 bytes per pixel and at least 24 bits, counted the same way findShowMode counts. If it doesn't, we fall back to a window and report kCannotChangeMode, as the failed-mode path does now. createShowWindow takes the fullscreen flag directly instead of a bool. The mode setup and the atexit restore only happen for true SDL_WINDOW_FULLSCREEN, since desktop full screen changes nothing that would need restoring.

I could instead keep the real path everywhere and let the compositor scale. That is what GNOME does already, and it is the stretching we want rid of. Scaling the picture ourselves to fill the screen would also mean the show no longer looks the same across desktops. Centring an unscaled 1024 x 768 picture gives one result on every compositor. The placement comes from centredPictureArea, which takes the drawable size. I read the size with SDL_GL_GetDrawableSize rather than the window size, so the pixel counts match what GL sees.

The picture must keep its contents between frames and nothing else clears the window. So before each swap I clear only the four bars around the picture, using scissor rectangles. I wrap that in push and pop of the scissor and colour-buffer attributes so the show's own GL state is untouched. The clear colour is opaque black because compositors blend by alpha. When the picture fills the drawable exactly, as in a real mode change, the clearing is skipped. The window size may change after creation, from a compositor configure or from full screen taking effect late. So I recompute the picture area and viewport after every swap, not only once in setupDisplay.

The message-box guard currently relies on a displayOpen flag set during setup. I replace it with a check at call time: SDL_WasInit(SDL_INIT_VIDEO) together with videoDriverIsVisible(). That reflects the actual state rather than a flag that only setupDisplay sets. I still need to check that videoDriverIsVisible is available from the platform header and rejects non-visible drivers as intended.

For tests, centredPictureArea is the piece to pin down. It should give the full area at exactly 1024 x 768 and centred offsets at a larger desktop size. Odd leftover margins should be handled consistently, and the result should stay sensible when the drawable is smaller than the picture. The driver and display-name test is worth covering too, if it can be made testable. Otherwise it needs a manual run on GNOME, KDE and X11 to confirm no stretching and that the bars show.